Saving a draw only writes plain sel_expert rows, so the project it was drawn for, its rounds and a snapshot of each drawn expert are lost. Draws should be kept as projects that can be shown, printed and checked later. The table-refresh test still exercises the old save path and must follow the new one.

Today the TableRefresh test builds a two-row draw list and saves it with StoreDrawList(app.state, draw, date), which returns the new sel_expert Ids. It then feeds those Ids to RefreshSelections and checks that the cached tables match a reload. Because the draw store now keeps draws as projects, StoreDrawList goes away and StoreDrawProject takes its place. That function returns a StoredDraw carrying a projectId rather than a list of Ids. So the test has to recover the Ids another way: it loads the project with LoadProject and takes selId from each ProjectExpert.

The call needs a fresh DrawSession, a ProjectFacts holding a project name, an operator name, and a QDateTime on the same day as before, so the records are still dated 2026-12-09. The test should still require two stored records. It should also assert that LoadProject returns a project, so that a failure shows up clearly instead of the test reading through an empty optional. The refresh check itself stays the same.